The preview-pane tests assume that row 0 is the first stored record and that it has focus. The item list, however, shows the newest item first by design. The tests then compare against the wrong record, or against no focused record at all. They should run against a known, stable row order with the first row focused.

Right now the fixture's setup finds the grid (m_grid) and the PreviewPane and asserts that the pane exists. It does nothing about sort order or focus. Helpers like rowCentre(row) and shown() map a row index to an expected record, so the tests depend on the view's order matching the order the records were stored in. The list sorts newest first, and it is meant to, so I won't change the product's default. The fixture should adapt instead. I'll fetch the ItemListView named m_itemList and call sortByColumn(-1, Qt::AscendingOrder). Column -1 drops sorting, so rows come back in model/stored order.

After that I call MainWindow's FocusFirstRecord so the pane shows a defined record before any clicks happen. For that I need the ItemListView header included. The findChild result isn't null-checked, so I'm probably relying on the name m_itemList being right, and that deserves a look. The fixture data in another test now ends content with "\n" instead of "\r\n", so expectations based on the text should match plain newlines. The tests should pin down that row N shows the Nth stored record and that the first record is shown on startup.